The web version of the simulator falls behind the desktop one. Its parameter boxes always open with the program's own defaults, so a link cannot carry a setup for someone else to open. Pressing Enter in a box does nothing. The Up and Down arrow keys do not step a value or flip a yes/no switch the way the matching buttons do. The step buttons also have no tooltip saying how big a step they take. The page should do all of this the same way the desktop window does, with numbers written in the page's own notation.

Today WebBench::start takes no arguments. It runs Form_Load and then Form_Activate, so the boxes only ever hold what Form_Load puts in them. The only way the page reaches a button's handler is click(), which maps a button name through Handlers::clickOf. Nothing reaches Box_Enter. Nothing maps an arrow key to a handler. There is no tooltip text for the step buttons. The desktop Form1 is getting all of this through Handlers::arrowKeyOf, Box_Enter and stepToolTip from StepRules.h. The web bench should call those same shared pieces rather than keep its own copy of the rules.

For the starting values, start will take a JS object with a get method, which is probably the page's URLSearchParams. Between Form_Load and Form_Activate it walks kAllParameters and asks for each box's option name, optionOf(box). Only string results are written with setText, so absent keys (null) are skipped. Writing after Form_Load but before Form_Activate means the first drawing already uses the given values. Any bad text then surfaces inside guarded as the usual error instead of being swallowed. Capturing `given` by reference in the lambda is fine because guarded runs it right away.

For keys, enter() just runs Box_Enter under guarded. arrowKey takes the box's name as the page knows it. It matches that against nameOf over kAllParameters, so the JS side never needs to know the enum. Handlers::arrowKeyOf picks the member to call. For the switch boxes and Envelope it ignores `up` and toggles. An unknown name returns the same kind of internal-error message that click gives for an unknown button, worded for a box.

The tooltip is a free function, stepToolTip, exported next to drawingName. It builds a NumberFormat from the page's decimal separator and exponent text. It returns an empty string where the shared function gives nothing, because an empty string is easier to test in JS than an optional. Tests should check these things. A URL value lands in its box before the first drawing, and a missing key leaves the default. Up and Down on Vcc step it both ways, and on BliSiNo both keys toggle. An unknown box name yields the error text. stepToolTip gives a non-empty text for a step button in comma notation and an empty one for a non-step button. The page's script also has to pass its parameters to start and wire the keys and tooltips.